The Tidewell setup window paints its own copy of the partner banner (a gradient sky, two waves and the "Tidewell / Delivery folder" lettering) in light and dark versions. The main window has its own pictures, and the setup window's banner names ("mainwindowtidewelllt" and "mainwindowtidewelldk") look like they belong there. The same artwork should not be kept in two places that can drift apart. The setup window should show the main window's Tidewell picture for the current appearance and still switch between light and dark when the palette changes.

Today the setup window builds its banner itself. `Canvas1_Open` picks a name through `ArtworkName`, using the app's `InDarkMode` (or light when there is no app instance), and passes it to a local `artwork()` helper. If `ImageStore` does not yet hold that name, the helper registers a painter at `QSize(kWidth, kArtworkHeight)`. It chooses one of two hard-coded colour sets by checking whether the name matches the dark one, and `drawArtwork` paints a vertical gradient, two layers of cubic waves and two lines of text. The result is a second copy of the Tidewell artwork that lives in a dialog file.

The problem is ownership. The names the test expects, "mainwindowtidewelllt" and "mainwindowtidewelldk", show the pictures are meant to belong to the main window. `ImageStore` is keyed by name and `artwork()` only registers when the name is missing. If the main window's picture code registers the same names, whichever runs first probably decides what both windows show, and that order depends on which window opens first. Even if that never clashes, two sets of colours and wave shapes for one brand banner will drift apart.

So I want the setup window to ask the main window's picture code for the picture by name, through `MainWindowPicture(mArtworkName)` from `ui/main/mainpictures.h`, and to drop `ArtworkColours`, `drawArtwork` and `artwork()` entirely. I could instead move the drawing code into a shared helper and call it from both windows. But the main-window module already owns those names, so calling it keeps one source for both the drawing and the registration. `ArtworkName` stays as it is, so the names the window reports do not change.

Some details need checking. The old code registered the picture at `kWidth` by `kArtworkHeight` (88). The main window's version decides its own size, so I need to confirm it fits the canvas, or the label will scale or crop it. After the cleanup, `QLinearGradient` and `QPainterPath` are no longer used. `QPainter` may still be used elsewhere in the file. The `imagestore.h` include may no longer be needed either, and I should check whether `kWidth` and `kArtworkHeight` are still used for layout before touching them. Dark-mode switching should behave as before, since `Canvas1_Open` recomputes the name each time it runs. Whether it runs again on a palette change depends on code I am not changing.

Other pieces are moving at the same time. `CorvelApplication` gains a `ShowMainWindow` override that creates the main window with `MainWindow::GetInstance()`, shows it and brings it to the front. Its destructor deletes `MainWindow::Existing()`. Because the setup window will now depend on the main-window module, it makes sense for that module's lifetime to be owned by the application. In the setup window's test, the local `darkPalette()` helper moves to a shared `TestSupport::DarkPalette()` so other window tests can reuse it. The test must still see the window colour 0x2b2b2b that it checks for.

The test should pin down that the window reports "mainwindowtidewelllt" in light mode. It should then switch the palette with `TestSupport::DarkPalette()`, confirm `InDarkMode` becomes true, and check that the window reports "mainwindowtidewelldk" and that the window colour follows the dark palette. A useful extra check would compare the canvas pixmap with the one the main-window picture code returns for the same name, so a separate drawing cannot quietly come back.